Each fast drawing routine here (the run and span blends and the keyed sheet blit) promises to give exactly the pixels of a simpler reference, but that reference has no single home. The tests rebuild it inline with their own per-pixel loops or hand-made SDL blit calls, and callers redo the SDL blit themselves when the fast blit declines. These copies can drift apart. I want one callable reference per fast path, used by both the tests and the fallbacks. Debug builds should also catch out-of-bounds input to the unchecked pixel loops.

Today BlendRun runs its four-pixels-at-a-time loop where the processor allows, then finishes the run with a plain loop that applies KeyedBlend pixel by pixel. BlendSpan does the same, blending only where Ink is set. BlitSheetPiece returns false when it cannot promise SDL's pixels, and the caller is then expected to call SDL_BlitSurface itself. That means copying Piece and building a target rect, because SDL writes the clipped result back into both. The blend tests fill Expected with their own KeyedBlend expressions, and the blit test builds its own rect copies. So the behaviour the fast paths are checked against is written out separately in several places.

My fix is to give each fast path a named plain counterpart in the same file. For the blends, the existing tail loop becomes that counterpart: BlendRun and BlendSpan hand their leftover pixels to it with Row + K, Source + K, Ink + K and Count − K. The reference and the fast path's own tail are then one piece of code, and the tests compare against exactly what the fallback runs. I considered keeping the tail inline and adding a separate reference function, but that brings back a second copy. For the blit, the plain counterpart wraps SDL_BlitSurface with local copies of the rects, so no caller has to remember that SDL overwrites them.

The plain loops must also handle a zero count, which happens whenever the vector loop covers the whole run; a loop from zero to Count does that. The alpha asserts differ on purpose. A run takes alpha from 1 to 255, but a span also allows a negative alpha for a sheet without alpha, so its check only excludes zero and values above 255. The tests already skip zero as never asked to draw.

DrawArea reads sheet pixels and writes destination pixels without any bounds checks, so I am adding debug assertions for what it relies on. The area's left and top must not be negative. The clipped offsets must not be negative and the clipped size must be positive. The area, using a single column or row where OneColumn or OneRow is set, must fit inside Pixels' width and height. The clipped target must fit inside Destination's w and h. The colour and ink vectors must both hold Width × Height entries. Requiring a positive clipped size assumes DrawArea is only reached after clipping found something to draw; I still need to confirm that against ClipToDestination and its callers.

Other files change with this. The header gets declarations for the plain functions, and the fast-path comments point to docs/exactness.md. In the pixel code, BlitTintedLiteral is renamed to BlitTintedPlain and DrawLinePlain is added, so the naming is the same everywhere. Callers that blit with SDL after BlitSheetPiece returns false should probably switch to the plain function; that still needs a look.

The tests should build Expected by copying Row and running the plain function over it, then require BlendRun and BlendSpan to match it exactly. They should cover every alpha, runs without ink, all ink and mixed, and counts that leave a non-empty tail as well as ones that do not. The blit test should require BlitSheetPiece to succeed and leave the screen exactly as BlitSheetPiecePlain leaves it, for every piece and position.